When frames are appended to a shown document, such as new receptions arriving while an archive is followed, the window throws away every frame's limit levels. It then judges the whole document again from the first frame. On a long archive that rereads everything for each small addition. Appended frames should be judged on from where judging stopped, with the same results as a full rejudge.

Today the ShownDocument constructor connects FramesReset, FramesAppended and FramesReordered alike to a lambda that clears levels_. The next LevelsAgainst then calls JudgeFrames(limits), which builds a fresh FrameLevelsBuilder and walks frames 1..FrameCount. Appending frames changes nothing about the frames before them. The builder already holds the runs under way at the last judged frame, so it can simply continue. A reset or reorder is different, because frames placed earlier change what every later frame follows, so those still forget everything.

I keep the builder alive as a member, judging_, declared after judgedLimits_ because it reads them. FramesAppended now only sets an appended_ flag. JudgeFrames changes to fill a builder it is handed. A new virtual, JudgeFramesFrom(levels, first), defaults to false, meaning the document cannot read those frames alone. LogDocument keeps only the full JudgeFrames, and ArchiveDocument overrides both. I reuse the builder only if several things hold: the limits are unchanged, its Judged() equals levels_->Count(), that count is not beyond FrameCount(), and Resume(*levels_) succeeds. A judge cut short, or one that read frames beyond those shown, starts over from frame 1. The padding of unread frames as Within happens after Take() in both paths. A test should pin down that appending then asking gives the same levels as a fresh judgement, episodes spanning the old boundary included, and that changing limits or reordering rejudges fully.